We can read a JPEG tables stream (the start-of-image marker followed by quantisation and Huffman segments) into a table set, but we cannot write one from a table set. Media written with custom tables therefore cannot carry them in the standard form that other readers expect. We need to turn a table set back into such a stream, ending with an end-of-image marker as ordinary abbreviated table streams do. Our own reader must also accept that marker: today a stream that ends with it is rejected as an illegal file format.

Right now `parseTableStream` walks the markers. It skips start-of-image and, for any other marker, expects a two-byte big-endian length. An end-of-image marker at the tail leaves no bytes behind it, so the `reader.left() < 2` check raises `OM_ERR_ILLEGAL_FILE_FORMAT`. That means a normal table stream that closes with end-of-image fails to parse. The fix on the read side is small: add a constant for end-of-image and stop the loop when that marker appears, before any length is read. Nothing after it needs to be read.

For writing, I will add a public builder that mirrors the parser's layout. It emits start-of-image, then one quantisation segment holding table 0 from `components[0]` (luma) and table 1 from `components[1]` (chroma), then one Huffman segment, then end-of-image. The Huffman segment carries luma DC, luma AC, chroma DC and chroma AC. Each table is tagged with the class/destination byte built from `kHuffmanAcBit` and `kHuffmanChromaBit`, the same constants the parser already uses. I could write one segment per table instead, but grouping them keeps the output compact, and the parser already loops over several tables inside a segment. A small helper writes the marker and a length that counts its own two bytes, matching what the parser checks.

There are a few edge cases. The precision nibble of a quantisation table comes from `quant16`; when it is set, each entry is written high byte first, otherwise only the low byte. Entries are written in the order they are stored, and I still need to check that this is the order the parser reads them back in. Huffman tables are written verbatim after their tag byte, so they must already hold the counts-plus-values layout that `readHuffmanSegment` consumes. An empty Huffman table is skipped entirely rather than written as a stub. If all four are empty, the Huffman segment is left with only its length, so the parser must cope with a zero-length body. The segment lengths stay well under 16 bits for 8-bit or 16-bit quant tables and normal Huffman sizes.

Tests should check several things. Building from `scaledTables` and parsing the result must give back identical quant, DC and AC tables for both components. A 16-bit quant table must survive the round trip. A stream ending in end-of-image must parse without error. Probably the built stream should also be checked with FFmpeg's decoder, which is why the test helpers for scaled tables, the RGB format entries and the FFmpeg decode are being moved into shared fixtures.